The download agent can currently write anywhere on disk and run other programs for its whole lifetime, even though its work only touches a few known places. Before it starts its session threads or contacts the network, it should limit itself to writing in its own store, the destination folder of the download, the resume-state area and the session's temporary body folder. It should also stop being able to execute anything. On kernels that cannot enforce this, the agent should still run normally.

Today `main` builds `sessionConfig` from the default configuration, creates the semaphore, then constructs the `URLSession`, which probably spawns worker threads. Nothing narrows what the process may touch, so the whole download path runs with full write and exec rights. The confinement has to happen after the configuration exists, because I need its `temporaryDirectory` to find the body folder's parent via `BodyFolder::parentDirectory`. It also has to happen before the session is constructed, so that threads it starts inherit the rules and no request goes out unconfined. So I call a small helper right between those two steps, not at the top of `main` or inside the session code. The writable roots are `VarroAgent::basePath()` plus "/store", the directory part of `localFilePath` (everything before the last '/'), `resumeStateArea`, and that temp parent.

The catch is that a rule cannot name a folder that does not exist yet. The resume area may only be created on the first save, so I create it now through `openTrustedDirectory` with create set to true. The result of `confineWrites` is ignored on purpose, so older kernels simply run unconfined. A test should check two things. Writes into each of the four roots succeed after confinement while writes elsewhere and any exec fail. A missing resume area is created up front so later saves still work.